The wizard's "Formanalyse" choice labels ("keine Formanalyse", "Formanalyse eingeschaltet") are plain German strings that no translation catalog can pick up. They should be found by string extraction and shown translated, like the rest of the localized interface.

Today kFormanalyseWahl is a constexpr array of two raw C-string literals, kept index-aligned with kFormanalyseStufen, which maps them to levels 1 and 5. The page building the radio buttons hands these strings straight to QString::fromUtf8, so they always appear in German, and an extraction tool has nothing marking them as messages. I can't call the runtime translation in a constexpr initializer, so the literals have to stay as they are but carry a no-op marker. I'll include "platform/translate.h" and wrap both entries in N_(), which probably just returns its argument and so keeps the array constexpr and its contents unchanged.

The lookup then happens where the label is used. In the Kachelung page the radio button text becomes Text(_(wizard::kFormanalyseWahl[i])), following how the other labels on that page are handled. The untranslated key must stay byte-identical, since _() looks it up by that text. The other summary texts for the Formanalyse levels get the same marking. A test should check that both entries are unchanged, that their order still matches kFormanalyseStufen, and that kStartFormanalyseWahl still points at the second entry.